Pages and fetched files that are not clean UTF-8 lose characters Shift_JIS cannot hold. An EUC-JP page with JIS X 0212 letters such as "é" gets "?" instead of a numeric reference, and so does a UTF-16 page's no-break space. One stray bad byte in a long UTF-8 page or script throws away every reference in it, not just that byte. Every road a page can take (the page loader, the download page's forced encoding, the WebGUI source panes) should read it the same way. Each should keep what Shift_JIS lacks in the form its kind allows, and lose only the bytes that really are broken.

Today PageTextToSjis asks DetectCharset what the page is and sends only UTF-8 through HtmlToSjis, which writes a missing character as "&#NNNNN;". Everything else, EUC-JP and UTF-16 included, goes to ConvertTextToSjis(Text, ccmAuto), which gives "?" or a look-alike. A UTF-8 page that fails the stateless QStringDecoder also falls back to ConvertTextToSjis as a whole. So a single 0xFF in a page full of "©" and kana turns every "©" into something else. The DecodeToSjis side says in its header that only UTF-8 and UTF-16 go through the shared writer. EUC-JP there probably still ends at the plain converter.

For EUC-JP I want to use EucToSjisWith with TSjisMissing::HtmlRef, then RenameCharsetDecls to "Shift_JIS" and NormalizeLineBreaks. That is the same tail the UTF-8 path already uses, so the output keeps the same shape. UTF-16 can share the existing QStringDecoder path: I pick Utf16LE or Utf16BE from the detected charset, and the leading U+FEFF is already stripped after decoding. I could decode EUC-JP into a QString as well and hand it to HtmlToSjis. But the byte-level writer already knows the JIS X 0212 plane, and it keeps the page's own bytes. So there is no second round of decoding.

A UTF-8 decode error needs care. A UTF-16 error still falls back to ConvertTextToSjis, since an odd byte count or a broken surrogate leaves no better reading. For UTF-8 I instead pass the text, minus a leading EF BB BF mark, to Utf8ToSjisWith with HtmlRef. That way the bad byte costs one "?" and nothing else. The BOM check matters because the QString path strips U+FEFF, while the byte path would otherwise write it out.

The header comments for PageTextToSjis and ConvertFetchedToSjis need to name EUC-JP, and UTF-16 for the page function, so the promise matches the code. The WebGUI test file gains cases for PageTextToSjis: UTF-16LE with a no-break space, EUC-JP with two JIS X 0212 characters, and UTF-8 with one stray byte among a line of kana.

In the decoding tests I want one table that runs each kind through DecodeToSjis with no content type. A UTF-16 page with an XML declaration and a meta charset must come back with both naming Shift_JIS, a CRLF line end, "あ" and "&#160;". A Shift_JIS page whose prose says "charset=UTF-8" must be left alone, so prose cannot steer detection. Declared and undeclared EUC-JP pages must both turn the 0x8F 0xAB 0xB1 character into "&#233;". The same bytes in a style sheet should become "\E9 " and in a script "?", since each kind says the missing character its own way. ConvertFetchedToSjis with mode 1 should keep "&#233;" too.

A second test covers damaged scripts read with no declaration. The cases are UTF-8 with a stray 0xFF, EUC-JP ending on half a character, ISO-2022-JP followed by a lone 0x80, and EUC-JP half-width katakana, which must not be mistaken for Shift_JIS kanji. The lines are long repeats of real Japanese, so detection has enough to judge. Since the cut character may leave its own mark, the check is that the expected text is a prefix and the result is at most two bytes longer.